Several statements in the syncs-manager list view painting code run past the project's line-length limit. These are the RECT initialisers for the text rectangles and the long DrawSysIcon call in HookPainting. A clang-format run rewraps them, which means the file no longer matches the formatter's output. That adds noise to later diffs and can fail a format check. Reflow these statements so the file is exactly what the formatter produces, with no change in behaviour. Other files that are also out of step with the formatter get the same treatment.

In TfrmLVSyncsManager::HookPainting a few statements are longer than the configured column limit. Some were hand-wrapped at a point clang-format would not choose. The RECT TR initialiser in the report-cell branch keeps PI.CellRect.right on its first line, so that line runs too long. The DrawSysIcon call in the small-image branch sits on one line, and the RECT for the text under extra-large icons keeps Cell.right on its first line. When the formatter runs, it moves these breaks. So every unrelated edit to this file picks up formatting churn that hides the real change in review.

The fix is to rewrap each one the way clang-format would. For the two RECT initialisers, the right and bottom members move to the continuation line, aligned under the first member. For DrawSysIcon, Ghosted moves to a new line aligned with the opening argument. I'll change no expressions, because ScaledPixel(2), ScaledPixel(3), ScaledPixel(6), T->TextMargin(), L.Width() and the DT_ flags all stay as they are. Touching them by hand in any other way would just lead to the next formatter run undoing it. The same reflow is worth doing in the other files that drift the same way: the EditBegin MinH ternary in the same class, the minimap, the JPEG loader, the combo list's SetImages and the virtual tree tests. That way the whole set is consistent in one pass.

Since only whitespace and line breaks change, there is no new behaviour to test. The useful check is that the code still builds, and that running clang-format over these files afterwards reports nothing to change. The existing painting and virtual tree tests should pass unchanged. A quick diff that ignores whitespace should confirm no tokens moved.